Every flip today converts, uploads and presents the whole 1024 x 768 picture, even when nothing on screen has changed, such as on a still title screen. That wastes CPU and GPU time on every frame, which hurts most on machines without a GPU. A still screen should be shown once. It should be shown again only when a pixel changes or the window loses its picture. Gamma fades must stay smooth and timely.

Right now Display::Flip copies surface_ into front_, runs ConvertFrame through the gamma table and calls Present on every frame, with no check for a repeat. Since front_ already holds the last shown picture, a memcmp of the two pixel buffers is the cheap test: if they are equal and something has already been shown, I can return early. I still count the flip so the frame loop's bookkeeping holds. I keep a shown_ flag so the first frame always goes out even if the buffers happen to match. I also ask the window whether it needs a present (exposed, resized, restored), because skipping then would leave a blank window. A separate presents_ counter, exposed as PresentCount, lets tests see the skips.

The gamma path also presents. A fade's steps must not wait on vsync, so Present takes a paced flag: true from Flip, false from SetGammaRamp. The window has to accept that flag and switch vsync. A test should run frames on the still title screen and check that FlipCount grows while PresentCount does not. It should then flip one altered pixel and see exactly one more present, and see one more after the title redraws.